The Data Options dialog covers the download folder, wellbore file, data server and start-up options, but there is no place to set up relaying a job's data to an MQTT broker. Users want to configure the relay in that dialog. The settings should be checked on OK like the other fields and kept with the rest of the options. The relay should then pick up whatever was confirmed.

Today DataOptionsValues carries the folders, the wellbore file, the start-up flags and a DataServerSettings. LoadDataOptions fills it, ValidateDataOptions checks that the wellbore file opens and that a temporary file can be made in the download folder, and StoreDataOptions writes the configuration entries with a save after each one. It then reads the wellbore file again if it changed, applies the server settings and sends hint 3. A new MqttPublisher exists and can be started from an MqttSettings. I also need to add a relay group to the dialog, and the values struct has to carry those settings so the dialog and the document logic share one path. So I add an MqttSettings member to DataOptionsValues, next to server.

ValidateDataOptions should reject unusable MQTT settings on OK. The publisher's Start fails on CheckMqttSettings errors and on a broker URL with a path, and those failures should probably come back through ui before the dialog closes. StoreDataOptions should write the MQTT settings only when they differ from `before`, so an unchanged relay is not rewritten or restarted. It stores the values, and the relay's owner applies them, which keeps starting and stopping the worker out of this file. I still need to check that MqttSettings can be compared for equality. Tests should cover three cases: invalid relay settings block OK, an unchanged mqtt is not written, and a changed one is stored and saved.